In the help banner of the person list frame, the worker picture for step 2 and the worker inside the "placing a worker" picture for step 3 come out wrong. Asking the row icon for a size larger than it really has gives an image that is tiny, or that does not fill the space the banner sets aside for it. The pictures also sit unevenly next to their text. The worker should appear cleanly enlarged at the intended size, and both step pictures should be centred in a fixed-size slot aligned to the top, so the banner looks consistent.

Right now the banner builds its pictures by calling SmallIcon(0).pixmap(side, side) for step 2 and SmallIcon(0).pixmap(half, half) inside PlacingPicture. QIcon::pixmap does not scale an icon up past its available sizes. The small row icon is probably only 16 pixels, so at 2 × fontMetrics().height(), or half of that, I likely get a pixmap smaller than requested. In PlacingPicture that smaller pixmap is drawn at its natural size at the origin, so the worker ends up smaller than the quarter it was meant to fill. In BannerStep the QLabel holds a pixmap whose size does not match the other step, and with only Qt::AlignTop on the label the pictures line up unevenly.

The fix is one helper that takes the 16×16 pixmap and scales it up explicitly, with Qt::KeepAspectRatio and Qt::SmoothTransformation, to the side I ask for. Step 2 and PlacingPicture both use it, so the two workers look alike. In PlacingPicture I also draw into QRect(0, 0, half, half) rather than at a point, so the drawn size holds even if the scaled pixmap differs by a pixel. I considered adding a larger source icon instead, but that means new assets. Scaling the existing row picture keeps the banner tied to what the list actually shows. Hard-coding 16 assumes the icon has that size; I should still check SmallIcon to confirm it.

In BannerStep I give the label a fixed size equal to APicture.size() and centre the pixmap inside it. I then add the label to the layout with Qt::AlignTop, so each picture stays at the top of its text block and the label does not stretch. A test should check that WorkerPicture(n) returns an n×n pixmap, and that both banner labels have exactly their picture's size.